Several Qt window tests each carry their own copy of the same helper. It builds a ProgramShell for a program, shows and activates its main window, waits until the window is active, and provides the same key and typing helpers. Because the copies are identical, any fix to how a test shows the window or sends keys has to be made in each file. These tests should share one helper, and each file should keep only what is specific to it.

In this file, ShownMain owns a ProgramShell. Its constructor shows and activates the main window, and it expects through qWaitForWindowActive that the window became active. It also provides main(), a key() that sends a key to the focused widget or falls back to the main window, and type(), which selects all with Ctrl+A and then types the text. The EngineeringMain struct in another test repeats the show, main and key code nearly line for line, and its typeRows does the select-all-then-type step inline. The only code that actually belongs to this file is shown(), which reads both grids and the checkbox states.

I will move the common code into a shared ShownMainWindow in the test support directory. ShownMain will inherit from it and inherit its constructor through using ShownMainWindow::ShownMainWindow, so the existing call sites that pass a ProgramId keep compiling. I prefer inheritance to a member here because shown() and the helpers further down call main(), key() and type() directly. The shared type has to keep the behaviour of all three: the focus fallback in key(), the Ctrl+A before typing in type(), and the active-window expectation in the constructor. Once that holds, EngineeringMain can call type() for its rows. The existing tests in both files should pass unchanged, which shows that nothing moved or changed meaning.